On the Radio Menu page of the configuration dialog, the list of groups to save to is filled once, when the page is built. Groups added or deleted on the External Apps page only show up after the dialog is reopened. Saving to a group that has been deleted meanwhile, for example by another program, gives only a generic warning, and it is unclear whether anything was written. The list should follow group additions and deletions while the dialog is open, and keep the user's choice when that group still exists. A save to a vanished group should write nothing, clearly say so, and drop the group from the list. Save failures should be shown as errors.

Today BuildRadioMenuTab appends every MenuGroup from ReadMenuGroups into menuGroupChoice and selects item 0. A comment admits that groups added on External Apps appear only when the dialog is opened again. OnSaveToGroup calls SaveGroupMenuCommands, which returns a bool, and shows a Warning on false. A save to a group number that no configuration has any more cannot be told apart from a database failure. It probably even writes rows under that orphaned number.

I will move the fill into a LoadMenuGroups method that can run again and again, and have the External Apps add and delete paths call it. Those callers need a look. It reads the current selection's group number through ClientDataNumber, clears the list, refills it, and reselects the item with that number. If the number is gone it falls back to item 0, "Default". It is held in std::optional so that "no selection" differs from any real number, -1 included. The method returns early while menuGroupChoice is still nullptr, since it may be called before the page exists. I could rebuild the whole page or just append new entries, but a clear-and-refill with the selection kept by group number is simpler. It also handles deletions and renumbered positions.

In the store, SaveGroupMenuCommands will return a three-way GroupSave with the values Saved, NoSuchGroup and Failed. It returns NoSuchGroup when no externals row in any configuration has the number, and then writes nothing. Number -1 is "Default" and needs no row of its own. The page turns NoSuchGroup into a reload plus an Error box, "The group no longer exists; nothing was saved.", and returns before the remembered slider values are updated. Failed keeps its text but becomes an Error box. The switch covers every enum value, so the compiler can warn if a new value appears.

The tests should pin down several things. After another program deletes a group, a save writes nothing to ext_cmd_list, shows the new error, drops the group from the list and selects item 0. The list should follow adds and deletes on External Apps, and a selection should survive a refill. At the store level: rows left under a gone number stay untouched, a group in another configuration counts as existing, -1 saves without an externals row, and the existing store tests now insert the group first.